The module-settings and zero-point tests still set program globals directly: the settings array, the d-values, the last poll's u1 value, the poll error flag and the polling flag. They also call the old polling switch. That state is moving behind read-only accessors, so these tests no longer build. I want each test to reach its starting state the way a running program would, through what the simulated module answers, polls and the panel. Checks should read the state through the accessors. Every test must keep asserting exactly what it asserts today, so the refactor leaves behaviour unchanged.

Today these tests set things up by writing globals. `set[3] = set[4] = -1` primes the settings before a read that fails at s4, and `set[12] = 3` stands in for an earlier module type. `fehlx = 1` plus `wert[1] = 80.0` fake a failed poll and a u1 value, `hol = 0` switches polling off, and `ewert[2] = -1.0` primes d2. The checks then read the same globals back. The settings read now fills a `ModuleSettings` inside a hidden state reached only through `module_settings()` and `config_state()`, and polling has the `live_state()` accessor. So the writes have nowhere to go, and the reads must go through the accessors.

I could add test-only setters, but that lets a test build a state no module could produce. I'd rather drive the simulator. For the settings, I run one preparatory read with faults that give the values I need: s3 and s4 answer "s3 -1" and "s4 -1", t12 answers "t123", and d2 answers "d2 -1" through `lateBy(0.0, ...)`. Then I clear the faults and drain `sent()` so the later command checks see only the commands the test is about. For u1 I add a small helper, `u1Reads`, that gives a fault whose reply is "u" followed by the value, and then I run a poll. For the failed poll that `fehlx` used to fake, an m2 fault with letter 'x' gives a reply of another form, which fails the poll. In the same poll, u1 reads 80.0.

Polling off becomes `live_hold()`, and the explicit switch becomes `set_live_polling(false, kLiveRecording)` or `set_live_polling(true)`. What `live_hold()` does exactly still needs a look, but it probably stands in for switching polling off the way the old `hol = 0` did. Checks on the flag become `live_state().polling`.

There are some ordering traps. In the late-reply loop, the priming read writes the module's value into the D1 control, so `SetCtrlVal(p1, P1_D1, 7.0)` has to come after it, inside the loop. Otherwise the "changes no control" check would compare against whatever the priming read set. In the s4 test, the priming read sets s3 to -1, and the real read then takes 75 at s3 before failing at s4, so s4 must stay -1. In the refusal test, each refusal is now preceded by a poll. I drain `sent()` after each poll and then assert `sent().empty()` right after the first two refused commits. That pins "refusals send nothing" for those two steps, instead of only once the popups are counted. The first-reason-wins order stays the failed poll, then -50.01, then -50.0 after a declined confirm.

For the t12 test, the preparatory read sets the type to 3. The silent t12 in the real read must leave `module_settings().typeCode` at 3, and the layout must follow that earlier code, so `P1_U3` stays hidden. The confirmed zero-adjust test now gets u1 = 50.0 from a poll before `live_hold()`. It must still send just "D!D!", wait a second, switch polling back on, and count one zero adjust in the simulator.

Beyond the new priming steps and the added empty-send checks, the tests pin the same things as before. The commands sent, the status texts, the dimmed Save button, the control texts, the reads that fail and parse nothing, and the event log line all stay. What changes is where state comes from, so any change in outcome would mean the accessors or the simulator paths differ from the old globals.